Closing the main window while a batch runs has two problems. The "are you sure?" question is raised directly as a message box from the batch controller. That bypasses the desktop ports the rest of the app uses for warnings and errors, so tests cannot answer it or record it. Then, after the user agrees, the window waits for tasks to finish by spinning a busy loop that polls every 20 ms, for up to a minute. The question should go through the same desktop abstraction as the other dialogs. The wait should end as soon as the batch actually ends, still bounded by a minute.

Today the constructor sets ConfirmClose to a lambda that calls QMessageBox::question on m_window. Every other message goes through m_ports.Messages, so this one dialog cannot be faked by the test recorder. I'll add a Question method to the messages port interface: Yes/No, defaulting to No, returning true for Yes. The Qt ports class implements it with the same QMessageBox call as today, and the fake recorder gets a Questions list plus a configurable answer. ConfirmClose then asks m_ports.Messages, and treats a missing port as consent so closing still works when none is wired. The GUI test recorder probably wants real boxes, so it can forward to a Qt ports object on its window. That means its Window pointer must become non-const.

StopForClose currently calls StopQuietly and then loops on processEvents with ExcludeUserInputEvents. It checks a QElapsedTimer against 60000 ms between polls. That is a busy wait, and the end of the batch is only noticed at the next poll. I'll replace it with a local QEventLoop, exec'd with ExcludeUserInputEvents so the user still can't interact mid-close. A single-shot QTimer set to a CloseWaitLimit of 60000 ms quits it. OnBatchEnded already fires when the driver finishes, so it can quit the loop through a m_closeWait pointer after updating the title. The pointer is set only while exec runs and cleared afterwards, so a later batch end does nothing.

One edge case: if StopQuietly already ended everything synchronously, exec'ing would hang until the timeout, because the end signal has already gone. So I only enter the loop when Running() is still true. The return value stays !Running() either way. The QCoreApplication, QElapsedTimer and QMessageBox includes go away; QEventLoop and QTimer come in. Tests should check that closing mid-batch asks exactly one question through the port. They should check that answering No keeps the window, and that answering Yes returns promptly once the tasks end rather than after the limit.